RGB textures uploaded through our TexImage2D wrapper sample slowly on OpenGL ES drivers. The driver apparently keeps them as packed three-byte texels, where desktop drivers pad each texel to four bytes. RGB textures should perform like RGBA ones on ES, without changing what callers pass in or what they see when sampling.

Today TexImage2D forwards the caller's `format` as the internal format, cast to GLint. So an RGB upload reaches the ES 3 driver with the unsized GL_RGB. That leaves the storage layout to the driver, and on ES it seems to keep three bytes per texel, which samples badly. A desktop driver picks a padded layout for the same call, which is why we don't see this there. I'll request a sized internal format instead: GL_RGB8 when `rgb` is set, otherwise GL_RGBA8. The format and type arguments stay as the caller gave them, so the client-side pixel layout is unchanged.

I'm assuming that by this point the earlier validation only lets RGB and RGBA through, both with GL_UNSIGNED_BYTE. ES 3 accepts GL_RGB8 and GL_RGBA8 only with that type, so an RGB 5:6:5 upload, for example, would now fail. I need to check that validation before relying on it. Every mip level goes through the same mapping, so levels keep the same internal format and the texture stays complete. While I'm here I'll also rewrap the long min-filter check in `valid_parameter`. A test should upload an RGB and an RGBA texture at level 0 and at a higher level. It should check that no GL error comes back and that sampling returns the uploaded colours, with alpha reading as 1 for RGB.